The stage's host-facing entry points look like private hooks. Tests and the runtime drive it through double-underscore methods: `__render`, `__resize`, `__onFrame`, `__onMouse` and `__onWindowClosed`. A stage can be built on a bare native window handle, and drawing goes through an openfl-side render session. Process-wide state is scattered, so the text-field tests have to reset the font lookup by hand.

I want a stage that always sits on a real `lime::ui::Window`. Its public surface should be plainly named: `drawFrame`, `resize`, `onFrame` and `onMouse`. Closing the window should free its textures, and one reset should clear all layer state between tests.

The stage today can be constructed from a raw `lime_window*`, which it stores in `nativeWindow_` and asks for its scale through the static `lime::ui::Window::scaleOf`. It also carries an optional `window_`. Because of that, `nativeWindow()` has to pick between the two. The list of live stages is a function-local static in `Stage.cpp`. The font lookup keeps its own global, which the text-field fixture clears with `FontLookup::reset()` in `SetUp` and `TearDown`. Drawing is done by `openfl::display::RenderSession`, and tests call `__render` to get a frame.

I want the stage to take a `lime::ui::Window*` and nothing else. Its scale then comes from `window_->scale()`, the `nativeWindow_` fallback goes away, and the window owns the draw target. The renderer moves down to `lime::graphics::Renderer`, which works on a native window and a plain matrix of elements rather than openfl geometry types. That makes the window, not the stage, the natural owner of textures. The window should destroy them itself when it closes, instead of the stage exposing `__onWindowClosed`. I considered keeping the raw-handle constructor as a convenience, but two construction paths are what made `nativeWindow()` ambiguous, so I'm dropping it.

For shared state, `liveStages()` becomes a view onto `LayerState::instance().liveStages`. The aim is that `LayerState::reset()` is the one call that clears everything a test can leak: stages, and probably the font lookup too, since the text-field fixture will now call only that. I still need to confirm that `LayerState::reset()` covers what `FontLookup::reset()` did; otherwise the fallback-font tests would pick up stale entries.

The renames follow from the stage now being driven by a window owner rather than by itself. `__render` becomes `drawFrame`, `__resize` becomes `resize`, `__onFrame` becomes `onFrame` and `__onMouse` becomes `onMouse`, and `onFrame` now calls `drawFrame`. Every caller has to move, including the host loop and all stage-based tests. The tests also need a real window to hand the stage. A small support type, `testsupport::MediaWindow`, wraps the fake native handle and exposes a `window` member. The field fixture's `OnStage` gains a `media` member so the wrapper outlives the stage, and the tests' structured bindings become three-way. In the rendering and input fixtures the wrapper is a `unique_ptr` member declared before the stage.

The edge cases that matter are lifetimes and closing. The wrapper must outlive the stage because the stage holds a raw pointer to it. In the text-field helper the aggregate carries the wrapper alongside the stage. In the fixtures, members declared in that order are destroyed stage first. After the window closes, `drawFrame` must be a no-op rather than recreating textures on a dead window. Letterboxing must behave as before through the renamed `resize`: a stage fixed at 32×16 in a 64×48 window is scaled by 2 and shifted down by 8.

The tests should pin down the following. The text-field tests should still show unchanged text uploading nothing, new text reusing the single texture, and a shrinking field clearing in place without a new texture, all through `drawFrame`. The rendering test should show one live texture after a frame, zero after `media->window.close()`, and still zero after a further `drawFrame`. The renderer test should show that an empty image and a zero-alpha image produce no draws when passed an identity matrix. The input tests only change names, confirming that mouse routing is unaffected.